The test helper that mounts a small tmpfs disk always makes it 256 KiB. Upcoming tests of hostile skins need a disk of a different size, and those tests want a caller-chosen size. Existing callers should keep getting 256 KiB without changing anything.

Today the SmallDisk constructor takes only a path. It mounts tmpfs there with the fixed option string "size=256k", and makeReadOnly remounts with that same literal. A test that needs more room, such as the new hostile-skin tests that write large outputs, has no way to ask for it. I want to add a kibibytes parameter that defaults to 256, so every current caller behaves exactly as before.

The remount in makeReadOnly has to pass the same size as the first mount. Otherwise a read-only remount could quietly fall back to 256 KiB or a different size. So I'll build the option string once in the constructor as "size=<n>k" and keep it in a member options_. Both mount calls will then use options_.c_str(). Because the string lives as long as the object, the pointer stays valid for the remount. The header comment should describe the size as a parameter. A test should pin down that a larger disk really holds more than 256 KiB, and that it keeps its size once remounted read-only.